The scene script functions reach the timeline, the scene state, the run state and the log through process-wide globals. Because of that, two script hosts cannot coexist, and tests cannot isolate one. Each host should carry its own timeline and scene state, and the script functions should find them from the engine they run in.

Today this header exposes a global `scriptSceneState()` accessor and a `setScriptTimeline()` setter. `registerSceneFunctions` takes a raw `asIScriptEngine*`. Behind them the implementation keeps a file-static `timeline` pointer and reaches the host through `scriptHost()`, with a null check. Everything is shared across the process. I can make the host own the timeline pointer and the `ScriptSceneState`, and bind the host to each engine it creates. Then the functions can call `boundObject<ScriptHost>()` instead of reading globals. A thread-local or a "current host" global would be the obvious shortcut, but it keeps the same hidden coupling.

`registerSceneFunctions` now takes the registrar, and its comment must say that it depends on the host being bound, which `ScriptHost::createEngine` does. A null timeline must still give neutral answers: -1 for time tags, 0 for curves, and `hasScriplet` as the fallback for `sceneExists`. Every caller of the removed free functions still needs updating. A test should run two hosts with different timelines and check that each script sees only its own host's answers.